The overlay window ("透視室内散乱線分布図") cannot yet lay the computed scattered-dose distribution over a room plan drawn in the layout editor. Asking the layout editor for the distribution does nothing, and a name given to the layout never reaches the overlay window. Users need to draw a room, ask for the distribution, and see it drawn over that room with the layout's name shown, so they can judge staff exposure in the real room.

Today MainWindow builds OverlayWindow with no arguments, so it has no access to AppState or Platform. Apart from the result window, which receives it by reference, nothing is wired to it. The overlay window is growing a layout-name label read from state_.roomLayoutName, plus condition, legend and choice sections, so its constructor needs state and platform the same way ResultWindow and LayoutEditor get them. I pass both in the member initializer. That works because state and platform are the constructor's own parameters, and resultWindow_ still receives *overlayWindow_ after it exists.

For the wiring, I have the overlay read its display settings from the result window once the result window exists. I connect LayoutEditor::distributionRequested to a lambda that calls showDistribution with the editor, because the signal carries no arguments but the overlay needs the editor's placed elements. LayoutEditor::layoutNamed connects straight to showLayoutName. The benchmark that builds OverlayWindow has to pass state and platform too. A test should drive the editor with the mouse, take over the layout, press the distribution button, and check that the overlay draws, for example by saving a screenshot.